The table-driven cases in the hook tests declare their local Case structs with lowercase field names: event, command, decision in the exit-code test, and event, match, tool, want in the match table. This does not follow the project's naming convention, under which struct members are capitalized like Payload's Event and ToolName or an outcome's Decision. It is part of a wider naming cleanup across the codebase that also touches the fact-store tests and hook internals. Rename these fields to match the convention. Test behaviour must stay exactly the same.

In ExitCodeDecidesByEvent and MatchTable, the Case structs use lowercase members. Every other struct the tests touch uses capitalized members. Payload has Event and ToolName, and the run result has Outcomes and Blocked. This makes lines like p.Event = std::string(c.event) read inconsistently. The same cleanup renames Case fields in the fact-store ToolErrors test and changes a constant and a lambda name elsewhere. So the rule is probably being applied project-wide: capitalized members, kPrefixed constants, snake_case locals.

The fix is a pure rename in these two tests. The Case fields become Event, Command, Decision in the first struct and Event, Match, Tool, Want in the second. Every use follows: the SCOPED_TRACE string, the assignment to p.Event, the hookOf calls, the EXPECT_EQ on Outcomes[0].Decision and Blocked, and the streamed failure message in MatchTable. The cases are aggregate-initialized by position, so the initializer lists stay untouched and field order must not change. There is one possible confusion. Inside MatchTable, c.Tool becomes a member named Tool. In the fact-store file there is also a tool namespace, but that is lowercase and a different file, so there is no clash. In this file Case::Event sits beside Payload::Event, and since both are reached through different objects, that is fine.

No new tests are needed. The existing expectations already pin the behaviour. Exit 0, 2 and 1 for PreToolUse map to pass, block and warn, a Stop hook that exits 7 gives warn, a kill -9 gives warn, and the match table covers alternation and an invalid pattern like "(" for PreCompact. The check is that the test file compiles and every case still passes with identical results.